When two clients log in to APRS-IS with the same call, the server drops the older connection without telling it why. Ours then reconnects, evicts the other client, gets evicted in turn, and so on. Because any login reply resets the retry delay to its shortest value, this fight runs at full speed forever, and the user only sees a stream of ordinary disconnects. I want the client to notice this pattern and tell the user, once and in Italian, that the login seems to be in use by another client. I also want the retries to keep slowing down while the fight goes on. Separately, `send` must never write a "line" that is empty or contains CR or LF, since that could break one upload into several lines.

Today the client keeps one number, m_nextRetryMs. It starts at firstRetryMs, and every lost connection doubles it, capped at maxRetryMs with std::min. As soon as onLine parses a login reply, the number goes back to firstRetryMs. The assumption is that a server that answered a login is healthy. That assumption fails when the server evicts a verified login because another client logged in with the same call. The eviction comes right after a successful login, so every round of the fight starts again from the shortest delay. Nothing in connectionLost can tell an eviction from any other loss, so the user gets no hint.

The fix is to stop resetting on the reply. Instead I start a single-shot settle timer for settledMs, which defaults to 120000. Only when that timer fires do I reset the backoff and clear the eviction bookkeeping. A login that dies before then keeps the grown delay, so two clients sharing a call slow down toward the retry cap. The doubling moves into the shared Backoff from common, which I probably ought to reuse anyway, since the header says it works "as the engine link does". Timing then takes a RetryTiming instead of two ints. With that, the <algorithm> include goes away.

To spot an eviction, connectionLost needs to know whether the server ended the connection in an orderly way. A disconnected signal counts as orderly, and so does an errorOccurred carrying RemoteHostClosedError. Other socket errors do not count, and neither does the silence timeout, because those are network trouble, not duplicate-login evictions. I count a close as "unsettled" only when the client was logged in (Verified or Unverified), the server closed it, and the settle timer was still running. Any other loss of a logged-in connection resets the count to zero. A failure while still Connecting leaves the count as it is, because such a failure says nothing about eviction. After two unsettled closes in a row, and once the state has become Error, I emit loginInUse, but only if I have not said it yet. The flag behind loginSeemsInUse stays set until a login settles.

There are some edge cases. A single failure reports twice, first through errorOccurred and then through disconnected. The existing state guard already drops the second report, since by then the state is Error, so it cannot count twice. start, stop and fail must all forget the history: reset the backoff, stop the settle timer, zero the count and clear the flag. Otherwise a restart under a new login would inherit a stale warning or a grown delay. A shared forgetHistory keeps those three paths consistent. The settle timer also has to stop on every loss, so that a later reconnect does not reset the backoff from an old login.

The text is exposed through a static LoginInUseText() using tr(), so the UI and the headless log can show the same Italian sentence. While I am in send, I return a new NotALine result for an empty line or one containing CR or LF. This check comes before the login-state check, so such a line is refused whatever the state. Callers that switch over SendResult will probably need a look.

Tests should cover several things. Two quick server closes after verified logins emit loginInUse exactly once. A third close does not emit it again. A login that lasts past settledMs clears both the flag and the delay. A silence timeout or a non-orderly error does not count as an eviction. stop and start forget everything. send refuses empty input and input with CR or LF. The existing fast Timing in the tests has to move to the nested retry form.